The double-byte folder test keeps private copies of two helpers. It decodes setup.log bytes with its own rule instead of the one the uninstaller uses, so it could accept a log the uninstaller would misread, and it cannot tell a failed decode from a plain-text log. It also has its own wait-for-removal loop, while the uninstall tests have another. The test should read the log exactly as the uninstaller does and fail when that decoding fails. All tests should share one wait for a path to disappear.

Today logSection checks whether the first byte of the log is 0xA4 and, if so, transforms every byte in place with its own formula. That duplicates knowledge the uninstaller already holds. If the uninstaller's decoding changes, or it rejects a log this test accepts, the test still passes on a section set the real program would never see. I want logSection to call decodeLogBytes from uninstall/LogText.h on its copy of the log and to wrap the result in EXPECT_TRUE. Then an undecodable log is reported, and the lines are compared only after the uninstaller's own decoding. I still need to confirm that decodeLogBytes leaves a plain-text log unchanged and returns true for it, because the comment promises "encoded or not".

The second duplicate is waitUntilGone: 150 polls of GetFileAttributesA, 100 ms apart. The uninstall test support has an equivalent waitUntilRemoved with a 15000 ms default and a 50 ms poll, but it lives in the uninstall_tests namespace. Rather than include uninstall-test headers here, I'm moving waitUntilRemoved into testing_support next to the other file helpers in TestFiles. Its parameter becomes unsigned long so the header stays free of windows.h types. uninstall_tests keeps working through a using declaration, so its callers don't change. This test then calls testing_support::waitUntilRemoved(appDir) with the default timeout. That gives roughly the same 15-second limit at a finer poll.

The test's assertions stay the same. The silent uninstall must exit 0, the app folder must vanish within the limit, only the package folder may remain, and the uninstall key must be gone.